Several Python-facing result types (MinTPD, PhaseEnvelope, PhaseDiagram) pickle themselves through loaders that live on the State type, not on their own type. Each `__reduce__` hand-builds the same loader/format/args tuple. The shared pickle helper should cover this case, so the duplicated boilerplate goes away and the behaviour stays in one place.

Today `reduce_to_loader` takes `self`, looks up `_from_pickle` on `Py_TYPE(self)`, and packs `(format, data)` with `pickle_format` into a reduce value. That works when the object's own type carries the loader. MinTPD, PhaseEnvelope and PhaseDiagram instead call `State._min_tpd_from_pickle`, `State._phase_envelope_from_pickle` and `State._phase_diagram_from_pickle`. So each one repeats the loader lookup, the format integer, the argument tuple and the null checks by hand. I'll split the helper. The general form takes an owner object and a loader name. `reduce_to_loader` becomes a thin forward that passes its own type and `_from_pickle`. I'm not adding a second copy.

`data` is passed by value and moved. If it is null, meaning an earlier PyTuple_Pack failed, the helper returns an empty Ref right away. That lets callers drop their own `if (!data)` check. The callers then pass `Class<StateHandle>::type()` and their loader name. The header needs the new declaration. Tests should round-trip each of the three types through pickle and check that the reduce tuple still names the State loader with the current format.